The battle tests label the first scripted random draw with the unclear name "knx", although it is the targeting strategy. The name appears in comments, parameters and loop variables. Rename it to "strategy" everywhere in the tests so the scripted draws read plainly.

In the battle-hooks test, the scripted draws carry an inline comment naming the first value `knx`, with the second value labelled focus. Other tests use the same name. The round tests have a `targets` helper that takes `knxs`, and they loop over `knx` from 0 to 3 to choose between hp, atk and def. The helper's own comment already says "per strategy", so the value plainly is the strategy, and `knx` is just an opaque label. Comments like this read as documentation, so I want one consistent word for the value across the test files.

This is only a rename. The draw values (0, 0), the `absorbed()`/`then()` chain and the expectations stay the same, so behaviour doesn't change. I'm not adding a named constant or enum. That would go further than a rename. In the other test I need to re-indent the ternary, because `strategy` is wider than `knx`. No new test is needed. The existing ones still have to pass unchanged. I should also search the rest of the project for any remaining `knx`.